The Counter's documented cost is incomplete and partly misleading. It omits the cost of building a Counter, the fixed overhead per feed call, and the extra memory a Counter holds. It also leaves out when the step table gets built. Users sizing streaming workloads need an accurate contract, so the comment should describe these costs truthfully.

The comment above Counter only says that feeding is linear in the message, at the program's speed on large chunks. It adds that a chunk shorter than the longest pattern goes through a lazily built table, costing time and memory proportional to the patterns. That leaves several things out: construction cost, which for sets of hundreds of patterns grows with their number, and a baseline of a few kilobytes. It also misses the per-call overhead of feed, the slowdown when the message keeps many partial matches alive, and the fact that chunks under 64 bytes also take the table path. Nor does it say that the engines build their own tables once the message has proven long, or that about twice the longest pattern's length is held as carry-over.

I'm fixing the documentation rather than the behaviour, so the figures must stay hedged ("about 10 ns", "a few kilobytes"). The table's cost should be described as proportional to the patterns' length. Related tests shrink their message sizes, probably to keep run time reasonable. In one test the reference count is computed once, outside the engine loop. No new test pins down a comment, but the existing chunking tests still have to pass for every engine.